Every element in the model stores its own copy of the class reference it was created with, only so that ClassType() can return it. A large record holds millions of elements, so that pointer per element costs a lot of memory. ClassType() should give the same answer as today without each element having to store anything for it.

Today TMetaDGroup::Create calls the class reference, sets the new element's m_collection, and also writes the reference into m_class. ClassType() just returns that member. So every TMetaDObject carries an extra pointer, and it is set only for elements made through Create. I want to work out the class from the element's dynamic type instead. The lookup is a table keyed by std::type_index that maps to a TMetaClass, and ClassType() looks up typeid(*this). createElement<Element> fills the table by using an inline variable template, so every class reference that can exist is entered during static initialisation. The table sits in a function-local static, which avoids trouble with initialisation order between translation units.

I choose this over a virtual ClassType override in every element class because that would load work onto every subclass author, and a missing override would fail silently. There are edge cases. emplace keeps the first entry for a type. A type that never instantiates createElement gives nullptr. An element built directly, not through Create, now reports its class where before it had none. Any class reference that is not createElement<T> would now map differently, so that still needs a look. A test should pin down several things: Create(createElement<T>) gives an element whose ClassType() equals that same pointer, a directly constructed T gives the same result, and an unregistered type gives nullptr.